The providers tool test carries its own private helper for launching a command-line tool and capturing its exit code and output. A second tool, the feed reader, now needs the same kind of test, and the launching logic should live in one shared place.

Today this test file defines a local ToolRun struct holding ExitCode, Out and Err. Its Tool function builds a QProcess, starts VARNOCET_PROVIDERS_TOOL with the given arguments, waits up to 30000 ms and packs the results. The new varnocet-read tool will need black-box tests of its own, and copying this struct and runner into another file would split two copies of the same timeout and capture logic. I'd rather move the struct into a support header next to TestData.h and give it a static ToolRun::Of(program, arguments) that runs the process.

Tool then becomes a one-line wrapper that still names which binary it runs, and the QProcess include can go. The rest of this file probably still reads ExitCode, Out and Err, so the shared type should keep those field names and meanings. Of should also keep the same wait, so these tests don't start behaving differently. The support target has to be built and linked into both test executables. The existing provider tests passing unchanged is the check that nothing moved.